The transfer tool hides where it works. The working folder is not shown in the window. If the folder is missing, the user picks an XML file and a template before the run fails over it. The missing-file messages do not say which file was looked for. The final box does not say where the tables went, or where the earlier ones are kept. "Ver informe" without a working browser does not say where the page is.

The keyboard should behave as in any Windows program. Tab should go through the panels and then the strip. Enter should press the focused button, and Escape should close the final box. Short message boxes should not cut their caption.

Today, pressing "Aceptar" opens the XML file dialog first and then the template dialog. Only after that does the core find that the working folder (ZTEMP) is missing and report an error that names it. The user has no way to see which folder the tool uses before something goes wrong. The plain message boxes carry only a short text, such as "No existe archivo". A box that short can come out narrower than the application's name in its title bar, so the caption gets cut.

I want the main window's strip (Draw3D1) to carry a label reading "Carpeta de trabajo: " followed by the native path. When the path is long, the label stays on one line: it is cut in the middle with an ellipsis and the full path goes into its tooltip. When the folder is missing, the label ends in "(no existe)" and turns bold. The folder can be made or removed while the window is in the background, so the label is refreshed when the window is activated again. It can also be refreshed on demand through ComprobarDirectorioTrabajo, which keeps the label at the same width.

Before any dialog opens, an export now asks whether to create a missing folder. "&Si" creates it and the run goes on to the file dialog. "&No" stops the run, and the question names the path, including ZTEMP. I put the check up front and leave the core's own error in place, because the core still needs to report folders that are broken in other ways, such as a table path taken by a directory.

The existing table-driven test for core errors has to change for the missing-folder case. That case now has one question box and no file dialog. I give the case a flag that defaults to false, so the other cases keep their script.

For the keyboard, the order goes ComboBoxValCast, BExportar, BImportar, Button1, BClose, and an event filter on the buttons turns Return and Enter into a press. The test walks nextInFocusChain from the combo and keeps visible, enabled widgets that take Tab. It skips any widget whose parent is a combo box, because an editable combo's line edit is its focus proxy. Enter also has to work on the two dialogs' "Continuar" buttons and on a focused "&No" in a question. The final box must close with Enter, Escape or its close button without asking for the report, unless Enter lands on the "VerInforme" button.

The message helpers gain a detail line, shown as the informative text. The missing-file messages keep their current main text and add what was looked for below it:
- "No se ha elegido ningún archivo XML." when the dialog is cancelled.
- "No se encuentra el archivo XML" plus the path when the file is absent.
- The SOLUC.DBF path for an import that has no solution.

A spacer in the box's grid keeps it at least as wide as its bold caption plus room for the title-bar buttons. The tests check for the caption's width plus 100.

The final box says "Las tablas están en" plus the folder. From the second run on, it also says "Las tablas anteriores se guardan en". The tests cover three report cases:
- With PATH pointed at an empty directory, "Ver informe" reports that the browser cannot be opened. It names an existing page, and the final box comes back with "El informe está en" plus that page.
- A stub xdg-open that exists but exits with 3 is the hardest case. The failure has to be reported after the final box is up again. The stub waits for a marker file that the test writes, with a bounded loop so a slow machine still finishes.
- Windows opens the page by file association, so that test is skipped there.

The tests delete the generated pages afterwards and restore PATH and ZTEMP.